The home-folder lookup and the thread-safe errno-to-text conversion are each written separately in more than one place, and the copies disagree. The trash code calls the non-reentrant getpwuid and accepts a database home that is not absolute. Every caller should find the home folder and describe errors in the same way.

Right now each caller finds the home folder on its own. The hash cache's HashCacheFile takes an absolute $HOME and otherwise uses getpwuid_r, requiring the database entry to be absolute. HomeTrashDirectory takes an absolute $HOME too, but then calls getpwuid, which is not reentrant, and accepts any non-null pw_dir. Error text is also duplicated: SystemReason in the hash cache and Reason in the trash code both produce the generic_category message. I'll place one home lookup and one error-text helper in the shared files namespace, next to CurrentDirectory, and declare them in its header.

The shared lookup uses the stricter getpwuid_r form and returns empty when nothing absolute is found. That way each caller keeps its own fallback: the hash cache returns no file, and the trash code still falls back to "/". The hash cache and trash code then call the shared helpers and drop their pwd.h includes. A test should check that an absolute HOME is returned exactly, and that a relative HOME is never returned, with the fallback either empty or absolute. The test must restore HOME afterwards.